The exported test-control functions (ToClear, StartTest, EndTest) compare DevType against the bare numbers 1, 2 and 3. Other parts of the driver are moving to named controller kinds. Reading these checks means remembering which number is the MX4, the press and the MX8. The controller kinds should be named in these functions as well, with no change in behaviour, so the rules stay readable and consistent.

ToClear sets ClearReq and then checks DevType == 3 to put the recorder into kStateTare when no test is running. StartTest sets ReadFM to 0 when DevType == 1 and to 1 when DevType == 2. EndTest sets ReadFM to 1 when DevType == 1. These numbers match the settings' numbering of Mx4 = 1, Press = 2 and Mx8 = 3, which is the Device enum. That enum used to live in the protocol descriptor header and is moving into core/Controllers.h, so this file can include it directly. I'll compare against int(Device::Mx8), int(Device::Mx4) and int(Device::Press). DevType is an int field in the shared block, so a cast at each comparison is the least intrusive option. Changing the field's type would touch the shared-memory layout. I'll also add short comments on why only the MX8 is zeroed here and why the MX4 and the press set ReadFM differently.

Behaviour must stay identical. A test should check that ToClear still moves only a non-running MX8 to kStateTare while still setting ClearReq for every kind. It should also check the ReadFM values after StartTest and EndTest for each device, including that an MX8 leaves ReadFM untouched.